Text pasted into the terminal currently reaches the program only as individual keystrokes, or not at all. That is slow, and it mangles line ends and large blocks. A paste should arrive as a single whole event carrying its text, so that a focused view, the text editor for example, can insert it in one step and undo it in one step.

Today a raw input from the terminal layer is a key, a mouse report, a resize or a stop signal, and these are the only kinds this file builds constructors for. ShiftStateOf maps each kind to a shift state or to nothing. A paste has no shift state, so the new kind joins Resize and Stop in returning std::nullopt. The switch has no default, so the compiler should flag any kind I forget to handle. I am adding a PasteInput constructor beside KeyInput, ResizeInput and StopInput. It takes the TPaste by value and moves it in, which is why utility is needed. Passing by value is better than splitting the paste into key inputs, because the whole text then stays together along with its truncated flag.

Elsewhere, the Kind enum and TRawInput need a paste field, and the event queue has to turn a paste into an evPaste event. The headless screen also needs a way to push a paste. A test should feed a paste through the headless screen and check three things: that exactly one event arrives, that its text and truncated flag are intact, and that ShiftStateOf returns nothing for it.